Some command-line options take hex numbers separated by colons, such as a USB vendor and product id like "0483:df11", sometimes with a third field. How these values are read is unclear today. A prefix like "0x", an empty field, a sign, a space or a value too big for 64 bits should each be refused field by field, and the error should quote the option and value exactly as typed. Every such option should also reach the request and ask for an output format that really exists. Separately, a container format that carries no addresses must still let CHECK see the image inside it.

Options that carry colon-separated hex values need one shared reader. If each option parses its own value, a lax number parser can slip in: a "0x" prefix, a leading space or a sign gets through quietly, or an out-of-range value wraps instead of being refused. I want one reader that splits on colons and gives back a list with one entry per field. Each entry is a number or nothing, and the reader also keeps the word to name in an error. The per-field optional matters. It lets the caller report exactly which field is bad, or allow a field to be left out, instead of throwing at the first problem with a generic message. The field count must hold even for empty text: "" gives one empty field, and "0483:" gives two fields with the second empty.

The edge cases a test should pin down are these. Lowercase and uppercase digits both read. A single digit reads. Sixteen f's read as the largest 64-bit value, while seventeen significant digits are refused rather than cut short. "0x483" is refused as a field even though the field after it still reads. Empty fields at either end, signs, a space before a digit and non-hex letters are all refused. The returned word must equal what the caller passed in, "--x " plus the text, so a refusal names the value as given.

Beyond parsing, the option table is the place where an option says what kind of value it takes. Each row whose value kind is hex_fields needs somewhere to store the parsed fields, so its fields pointer must not be null. If the row also names an output, that name must match the word of some format in the formats table. If not, the option asks for a format nothing can write. Walking options_begin to options_end and checking against formats::begin to formats::end catches a typo or a renamed format without my having to list each option by hand. Rows with no output pass.

The format-rows test already checks related invariants, for example that a file without addresses is never read as records. I'm adding one more there: a format that both needs_base and is a container must have unwrap. Otherwise CHECK cannot reach the image it holds. Whether any existing format needs an unwrap filled in still needs a look when I run the suite. The new hex_fields test goes into main next to format_rows, before the flash-and-check step.